The windows benchmark no longer matches how the program starts. At start the password window is now shown and painted, and the other windows take their look during the idle time while the user types. The benchmark still creates the windows without showing the password window, and it times a window's first showing with no idle time before it. So it cannot tell what the user waits for when opening a window after start, nor what the idle work costs per window. The benchmark should measure start as it really runs, with each of these costs reported separately.

Today `Show` takes a bool. With `first` set, it destroys the window in row `index`, recreates it and times its show to first paint. Otherwise it shows the window once, hides it and times later showings. The setup only calls `createWindows()`: the password window is never shown, and the program never gets the idle pass that start now triggers through `FirstShowing::prepareWhileIdleAfterPainting(main)`. Since the look is no longer set by a filter at first showing, a window shown after that idle pass already has its sheet. The current "ShowFirst" number therefore times a case the user rarely meets and hides the cost the idle pass took on.

I want three kinds of showing, so I'm replacing the bool with an enum: `First` (after idle), `FirstBeforeIdle` (a user quick enough to open a window before idle finishes) and `Later`. I'm also adding a separate `StyleWhileIdle` benchmark that recreates a window untimed and times only the idle pass that styles it. Two helpers keep the setup the same everywhere. `startAsTheProgram` creates all windows and shows the password window to its first paint. `letTheProgramIdle` starts the idle preparation and pumps events until `FirstShowing::preparingWhileIdle()` goes false. I could pump events a fixed number of times instead, but that guesses at how much work is left. I poll the state and add a 30-second `QDeadlineTimer` so a stuck pass cannot hang the run.

Row 0, the password window, needs care. It is the one shown at start, so its first showing never follows idle time. `idle` is therefore false for index 0, and `StyleWhileIdle` is not registered for it. When row 0 is the window measured, `kind.destroy()` deletes the very window that `startAsTheProgram` returned. That is why I hold it in a `QPointer` and test it before use: `first` becomes null and the hide is skipped.

For the other rows in `First` mode, each iteration recreates the window. If the password window was hidden by the previous iteration, it is shown again, because the idle pass is tied to it having painted. Then the program idles. Before timing, I hide the password window, unless it is the window measured, and process events. This keeps the timed interval to the measured window's own show and paint, with no leftover events from the idle pass. The `painted` accumulation stays as before. The registration loop now has four or five entries per window, so I'm folding the repeated `Unit`/`MinTime` chain into a small `add` lambda that builds the "what/name" string.

The header comment should say that the benchmark now covers the showings and the idle work as well as creation. Elsewhere, `startUp` is where the program starts the idle pass, and `Look` now sets sheets before showing instead of at showing. The grab tool gains an `--idle` mode so the look after the idle pass can be compared byte for byte with the look at first showing. That comparison is the real correctness check behind these numbers.

For checking, every registered benchmark should finish without reaching the deadline, and `painted` should stay true. `StyleWhileIdle` for a given window should be roughly the part that "ShowFirstBeforeIdle" costs beyond "ShowFirst". If it isn't, the idle pass is probably not doing the styling it should, or the recreated window is missed by it. That needs a look at how `FirstShowing` picks the windows it prepares.